The package build writes its batch file and marker through its own private atomic-write routine, which duplicates what the platform copy routine already does. Writes from memory should get the same guarantee from one shared place: the file is either the old one or the new one, never half written.

Right now `copyFileAtomically` reads the source and then writes the bytes itself through a `QSaveFile` with direct-write fallback turned off. It cancels on a short write and commits at the end. The packages module has a near copy, `writeAtomically`, but it never disables the fallback, so it probably just relies on Qt's default. I'll lift the write half into a platform function that takes a path and a `QByteArray`, and declare it in the header, which then needs `<QByteArray>`. The copy routine delegates to it, keeping its comment about replacing read-only destinations. The packages code calls it for the batch and the marker, so its local helper and its `QSaveFile` include go away.

The failure paths must still land on `batchFailed` and `markerFailed`. A test should check two things. First, that a directory sitting where a file should go makes the write fail and is left in place. Second, that a normal write replaces the contents.